A failed report run can destroy files it should leave alone. Today the report file and its pictures are written straight over any earlier files of the same names. When a run then fails, those files are deleted, so the last good report is lost. Nothing stops the output from landing on the template or project file the run is reading. Pictures also do not count toward the output size bound.

What is wanted: earlier files are replaced only when the whole run succeeds. A failed run leaves them untouched. A run never overwrites its own inputs. The --max-output bound covers the report and its pictures together.

Right now `generate` in the report-run sequence clears `errno`, calls `processor.generate`, and builds the error text with `strerror` from whatever `errno` is left, falling back to `EIO`. That `errno` is unreliable because any call made along the way can change it. After a failure that is not a project or store failure, `produce_report` calls `remove_outputs`, which deletes the report path and every picture in `result.images`. Since the processor has already removed the previous files before writing new ones, the user's last good output is lost along with the partial one. The real cause is that writing goes directly to the target names.

The processor side now writes every file under a temporary name and renames them all over their targets only when the whole run succeeds, checking each target against the run's inputs. My file therefore stops deleting anything. I drop `remove_outputs` and its includes. `run_parameters` must fill `run.inputs` with the template path and the data's path so neither can become an output target. The error message comes from `processor.output_error()`, which names the file and the reason and is empty when the run stopped at a bound. On any failure I only clear `result.images`, because no picture was committed. Deleting files after the fact would keep the current loss of good files, so it is not an option.

Tests should check several cases. A failing run, whether at the output bound or from a write error, leaves the previous report and pictures byte-for-byte intact, and `images` comes back empty. A base name that makes the report target the template is refused and leaves the template intact. When pictures alone push the total past `max_output`, the run fails.